The error-reporting types and the early-return helper that the table writers use are filed under the database layer, yet they are general. They describe success or failure of any runtime operation, not only table access. Code that has nothing to do with tables has to reach into the database namespace to report a failure, and readers get the wrong idea of where these types belong. I want them to live at the general runtime level and every caller to use them from there. Each writer must keep its current behaviour: it stops at the first refused write and hands that failure back.

In this file the configuration writers are gravaConfigNova, gravaConfigSaida, gravaConfigImpressao and gravaConfigBackup. Each takes an rt::db::Table and runs a chain of t.put calls, each wrapped in RT_DB_TRY. They return {} when every put succeeds. The Status they return comes in through a using-declaration of rt::db::Status near the top of the anonymous namespace. A refused put makes the macro return that status at once, so the later fields are never written and the caller sees the failure.

The problem is only where these things live. Status, Result and Error are plain success-or-failure carriers, and RT_DB_TRY is the early-return helper on top of them. Their "db" qualification ties them to the table layer, so anything else that wants to report a failure must depend on that layer by name. I am moving them to rt::Status, rt::Result and rt::Error, and renaming the helper RT_TRY. This file then needs only two kinds of edit: the using-declaration becomes rt::Status, and every RT_DB_TRY becomes RT_TRY. The put calls, field names and values stay exactly as they are.

I could instead leave the db spellings in place as aliases next to the new names and migrate callers slowly. I would rather move every caller now. Two names for the same type and two macros doing the same thing would linger and confuse readers about which one to use. The switch is mechanical and easy to check.

There are a few things to watch. Two loops, the one over the eleven numeric fields and the one over ULT_TER, ULT_SENIR and ULT_SENMOL, use the macro as an unbraced loop body. RT_TRY therefore has to expand to a single statement, the same as RT_DB_TRY does, or those loops would quietly change meaning. The bare return {} has to keep building an ok Status under the new type. Elsewhere, Status::ok(), testing a status for truth, code() and Error::kInUse all have to keep their meaning, since the store opener retries on kInUse.

The other callers need the same change. The colour writer escreve and its caller acrescenta switch over. gravaRegistro takes a std::function returning the status type, so its signature and the lambdas passed to it change, including the one that returns rt::Status::ok() explicitly. The store opener moves its Error, Status and Result<TabelaAberta> uses, covering exclusivo, copiaDefine, renumeraPagamentos and troca. poeLancamento also switches. The header that defines these types and the macro needs a look to confirm that code not touching tables can include it without pulling in the table layer. A project-wide search for any leftover rt::db::Status, rt::db::Result, rt::db::Error or RT_DB_TRY should come back empty.

The main check is that the build succeeds everywhere. On behaviour, a test on a writer such as gravaConfigBackup should pin two things. When every put succeeds, it returns an ok status and ULTBACK, XDRIVE and ROTABACK hold the config values. When a put fails, for example on a field the table lacks, the function returns that failure and stops, leaving the later fields unwritten.